When the program shuts down, for example at log-off, it waits with no time limit for the image worker to finish whatever it is decoding, resizing or saving. That helper thread may run at idle priority on a busy machine, so shutdown can hang for a long time. Shutdown should wait only briefly, and log when it gives up. A failed resize or save should also free its picture right away instead of holding that memory until the next change. When a load fails, the log should say why, not only which file failed.

Right now `g_imageWorker` is a plain static object, and `StopImageWorker` calls `Join()`, which waits forever. If the worker runs at idle priority on a loaded machine, log-off can stall behind it. The simple fix of a timed wait followed by returning is not enough. At process exit the static `ImageWorker` would still be destroyed. Its destructor calls `WorkerThread::~WorkerThread`, which calls `Join()` again, and the object would be torn down while the thread may still be writing into `image_`. So the worker can no longer have plain static lifetime.

My plan is to keep it on the heap, owned by a small holder in an anonymous namespace. The holder deletes the worker at exit unless shutdown gave up on it. In that case it leaks the worker on purpose, so the running thread never touches freed memory. `g_imageWorker` becomes a reference to that object, so callers keep the same spelling, but the header declaration has to change to `ImageWorker&`. On `WorkerThread` I'm adding `JoinWithin(timeoutMs)`. It first raises the thread to `THREAD_PRIORITY_NORMAL` so the wait actually makes progress. Then it waits up to the timeout. Only on `WAIT_OBJECT_0` does it clear `running_`, close the handle and null it; a timeout returns false and keeps the handle. With no thread it returns true. `StopImageWorker` uses a 3000 ms wait, sets the abandoned flag on failure and logs it. It also returns early if it has already abandoned the worker, so a second call doesn't wait again.

For memory: in `Run`, a failed `Resize` or `Save` calls `DeleteObject()` on the image before setting `failed_`. That picture is useless once the change has failed, and it may be huge. The wallpaper code's `EndChange` should also call `DiscardImage()`, so whatever a finished change left behind is freed. `DiscardImage` already refuses while busy. For the log, `ImageWorker::LoadError()` passes through `image_.LoadError()`, but only when not `Busy()`. While busy it returns an empty string, because the thread may be writing that string. The two load-failure messages in the wallpaper code then append it.

Tests should check several things. A failed resize and a failed save (an unsupported gif target and a missing folder) each leave the held image empty and write no file. `LoadError` is empty while busy, names the failing call after a bad load, and is empty again after a good load. A thread blocked at idle priority gets raised to normal priority by `JoinWithin` and makes it return false within the bound. After that thread is released, a later join succeeds.